The browser-backed category refresh test builds its refresh services without any page profiles, so it no longer matches how category pages are now described. The test should run against the classic site layout's page profiles. That way it keeps exercising the real reading path through the profile-driven lookup, the same way the session tests do.

Right now refreshOn navigates to a page and then builds CategoryRefreshServices from only automation, window, clipboard and the data directory. The background runner and the page-profile source are left at their defaults. Elsewhere, the refresh unit tests now pass a PageProfileSource made with SiteLayout::Classic, and the browser session fixtures pass classicPageProfiles(). Both suggest the refresh code now needs a profile source to know which selectors to read. Without one, this end-to-end test probably fails, or at least no longer reflects real use.

I'll include the shared fixtures header, which provides classicPageProfiles(), and pass it as the last field. I'll give an empty initializer for the background runner so it keeps its default. I won't build a local PageProfileSource in this fixture. The shared helper keeps the browser tests on one classic profile set, which matters because they drive the real test site. The existing assertions on fenlei.txt and the outcome stay as they are, and they still pin down what gets read.